The volume list and recovery-mode pages currently behave the same in both editions, but Calvether and Brunsolt differ in three places. They report an unopenable image with different wording. They differ on whether Next with custom settings marks a volume's record as changed, so a later Next without custom settings restores it from its row. They also differ on whether the advanced mode's options are disabled or hidden while another mode is chosen. Each edition should behave as it is meant to.

The edition profile already carries per-edition wording and switches, such as imageSavedText, informationLostText and saveNeedsImagePageChoice. The volume list page and the recovery-mode page have no such entries yet. I add three to the profile: the text reported when the standard scan cannot open the image, a flag for whether custom-settings Next marks the record, and a flag for disabling rather than hiding the advanced options. Each gets a neutral default, an empty string or false, so every profile compiles until it states its own values.

Calvether gets "File not opened.." and marks the record. Brunsolt gets "file not opened.." and disables the advanced options instead of hiding them. The volume list and recovery-mode page code probably still has to be changed to read these fields. Tests should check the reported text for each edition, that a marked record is restored on a plain Next, and that the advanced options are enabled or visible only when the advanced mode is chosen.